The list reader and the Windows-1252 text conversion live under platform and in the platform namespace, next to the file layer and atomic writes. Neither has anything to do with the platform. They are pure byte and text conversions, and keeping them there blurs what "platform" means and mixes them with code that touches files. The list reader and the codepage conversion should sit in their own conversions area and namespace. The file layer pieces should be grouped under files. The settings code, its tests and the settings fuzz harness should keep building and behaving exactly as now.

This fuzz harness for the settings file reaches into the old location in three ways. It includes the list reader and the Windows-1252 header from platform. It pulls in ListInput with a using declaration from quintara::platform. It calls quintara::platform::decodeWindows1252 and encodeWindows1252 in three places. The first is checkReadAgainstFields, to build the expected decoded text. The second is checkRoundTrip, to check that only a text with no stored line is refused. The third is checkTypedTexts, to compute what a typed text becomes after an encode/decode round trip.

The moved reader source and its unit test now declare quintara::conversions. The settings sources, stored_text and the settings tests switch to conversions:: for the reader and codepage, and to files:: for LocalFileLayer, writeFileAtomically, WholeCheck and FileFailure. So this file has to follow or it stops compiling. I could leave a namespace alias or a forwarding header under platform to soften the move. But that would keep the misleading grouping alive, and a project this size can simply update every caller. So I update the includes, moving them above fuzz/memory_files.h to keep alphabetical order. I change the using declaration to quintara::conversions::ListInput, reordered among the usings, and rewrite the qualified calls. The longer name pushes the ternary in checkReadAgainstFields past the line limit, so it gets reflowed. That changes formatting only, not behaviour. This harness doesn't mention the file layer by namespace here, so the files:: rename probably doesn't touch it, though memory_files.h may still need a look.

Nothing about behaviour should change. The same checks run on the same inputs, with the same decode of fields below reached and the same refusal rule. The build files still need to list the moved sources in their new directories. The existing reader unit tests and the settings read, save and round-trip tests, with the fuzz regression corpus replayed, are what should pin this down. They should all pass unchanged apart from the names.